The guarded-plane test helper keeps its own vector of bytes per plane and checks its own guards. The other test helpers (the turn-test surface, the fuzz surface, the stream test's device buffer) are moving to one shared guarded-memory type. Today a corrupted guard only makes guardsIntact() return false, so a failing test never says which plane or which guard was hit. I want this helper on the same shared memory as the others, and a guard failure that names the plane. Its existing behaviour must stay: readable guards, the same byte layout through raw()/at()/snapshot(), and skipped absent planes.

Today each Plane holds a std::vector<uint8_t> storage of bytes plus two guards, and a separate bytes count. The constructor fills the whole vector with kGuardByte and then memsets the middle with the fill value. The uniform-planes constructor assigns every byte to u.sentinel. data() offsets by guard_. guardsIntact() walks both guards of every non-empty plane and returns a bare bool. Planes the format does not use keep an empty vector, and emptiness is how handle(), guardsIntact() and the changed-outside-rectangle check skip them.

The other helpers now sit on ztpixtest::GuardedAllocation. They report guard damage through firstGuardHit(), which returns a string naming the first plane or allocation hit, empty when none was. The cause of the poor diagnostics here is simply that this class reimplements the guard logic with no location in its answer. So I replace storage and bytes with a std::unique_ptr<GuardedAllocation> memory. A private allocate(bytes) builds one with guard_ bytes on each side, all guardByte_, and poisoning off. The poisoning matters: tests read the guards through raw(), at() and snapshot(), and the allocation's all() and base() expose them. An AddressSanitizer-poisoned guard would fault on those reads, so unlike the device buffer (which poisons), these guards stay plain bytes.

I keep memory non-null for every plane, including unused ones. For rows == 0 I build a zero-byte allocation with zero guards, and present() is total() > 0. Then planeBytes(), allocBytes(), snapshot() and guardHit() can dereference memory without null checks. snapshot() still yields an empty vector for an absent plane, as the old empty storage did. I must check that all() returns an empty vector here and that a zero-size allocation is well-formed in GuardedAllocation. In the uniform constructor the allocation's guard byte is guardByte_; that is presumably u.sentinel, given the class comment that guards and contents preset to one sentinel. I should confirm that guardByte_ is set from u.sentinel there and that the allocation presets its interior to the guard byte too, since nothing else fills it.

The accessors map directly. data() becomes memory->data(), planeBytes() becomes size(), allocBytes() becomes total(), and raw() becomes base(). at() keeps adding guard_ to raw(), which holds because the front guard is guard_ bytes. The rectangle check reads through base() and total(), bounds the interior with size(), and otherwise keeps its arithmetic.

guardsIntact() becomes a ::testing::AssertionResult built on a new guardHit(). guardHit() gathers the three raw pointers into an array for firstGuardHit with the label "plane". Callers using EXPECT_TRUE(x.guardsIntact()) then print where the hit was, and code that treated the result as a bool still compiles because AssertionResult converts explicitly in conditions. I should still grep for uses like assigning it to a bool. I also need an array overload of firstGuardHit taking const GuardedAllocation* entries, or I have to confirm one exists. The zero-size planes must report no hit there, which with zero guards they should.

A test should write one byte just past a plane's interior via at(p, planeBytes(p)). It should then expect guardsIntact() to fail with a message naming that plane, and expect a write inside to leave it intact. It should also confirm snapshot() sizes equal allocBytes() and are empty for unused planes, so the layout did not shift.